Some account-set record writers report success with a positive status instead of 0. Our fake account set used in upload tests can only answer 0 on success, so we cannot check that uploads treat such writers as having stored the record. The fake needs to be able to answer with a chosen success status.

The fake `PhoneAccountSet` answers every call that creates a record with a return status of 0 and puts the new id in `@NewSelfID`. `FailCall` makes a call fail, and `HoldCalls` delays calls, but nothing lets a writer succeed with any other status. The upload code is moving to accept any non-negative status together with an id as success. Without the fake being able to return something like 1, the tests cannot tell that check apart from the old one, which accepted only 0.

I'll add a per-procedure map of success statuses, guarded by `mutex_` like `failures_` and `holds_`. `WriteRecord` applies the status only after it has stored the record and set the new id, so a failure still comes from `FailCall` and follows its own path. Procedures with no entry keep answering 0. A test should set "AAAAASA" to answer 1 and check that the record is created once and that the bill line refers to the new id.